The sale query and stock-in query windows give no way to see the statement (对账单) of the customer or supplier they are filtered on. The user has to go back to the party grid and then re-enter the dates. They want to open that party's statement straight from the query window, over the query's own date range. If the filter box names no single party, they want to be told so.

Today CStatementDlg::Open takes only the party kind, the name and a parent. It always opens over the current month, and the only caller is the party grid's right-click menu. I'll give Open optional from/to dates, defaulting to invalid QDates. It calls SetRange only when both are valid, so the existing caller keeps the current-month behaviour. Putting the range on Open is better than having each query window call SetRange and then Query again after Open, which would read the documents twice.

The filter box holds whatever the user typed, not a confirmed name. So a second entry point, OpenFromFilter, resolves it through StatementPartyName inside RunDbRead. That function returns the exact name, or the single party whose name contains the text, and empty otherwise. An empty result gives different messages for a blank box and for a name that is not found or matches more than one party. The sale and entry query dialogs each need a statement button wired to this. Tests should pin the resolution cases: exact match, a unique substring, an ambiguous substring, and blank input. They should also check that the window opens over the query's dates.